The panel's logic has too little say over the keyboard and over activation. It hears only about the first activation. It never sees key presses, so the front end decides what Tab and Esc do. It is not told when the window itself takes the focus. Keypad keys arrive with their own codes, but the logic reads codes as main-keyboard keys, so one could be taken for a command key. The logic should own all of this: Tab moves the focus, a plain Esc closes the window, and a control that had the focus when the window was deactivated gets it back. That way every front end behaves the same.

At present the events interface has `on_first_activation`, and the panel answers it by writing NORMAL if the window is alive. `on_key_released` passes its modifiers straight to `on_command_key_released`. There is no press event and no report of the window itself taking the focus, so focus movement and Esc can only be handled by each front end. The interface says key codes are Windows virtual-key codes and says nothing of how the keypad's keys are reported. The command-key logic compares codes as main-keyboard keys, so keypad codes 96 to 111 must never trigger a command.

I'll replace the first-activation event with `on_activation(active, focused)`. The panel remembers whether it has already been activated, so only the first activation writes NORMAL. A deactivation hands the focused control to a `KeyboardNavigation` member. A new `on_window_focused` lets that member give the focus back. A new `on_key_pressed` turns the held keys into modifier bits, checks whether the key is a close request, and otherwise asks the navigation member. It returns whether the logic took the key. The release path should build its modifiers the same way. Putting the "first" bookkeeping in the logic, rather than trusting front ends to filter, matches the interface's rule that front ends decide nothing.

The tests need to pin down several things. Keypad codes 96 to 111 released on 按钮_通读地址 send nothing, while 'A' with Shift does send. Shift+Esc and a plain letter are not taken. Tab on 按钮_COM减 focuses 编辑框_目标地址 and selects its text. A plain Esc destroys the window. A second activation leaves a MAXIMISED state alone. After a deactivation with 按钮_停 focused, the first window-focus event goes to 按钮_停 and the next to 按钮_开, probably the default control. Front ends will need updating for the new events.